Changes to scheduled (recurring) entries are not in the journal today. When someone adds, edits or deletes a scheduled entry, undo and redo cannot bring it back. The history list does not show it. Other PCs reading the journal cannot see it either. The schedule should be journaled like diary, file and line edits. Each step must survive being written out and read back. It must also be rejected when malformed: a record with no entry id, or with neither an old nor a new line, should not load.

The journal record serializer knows a fixed set of kinds. formatRecord groups Diary, File, Line, Posting and Settled as "diary-like" records, which carry text in the old and new fields. parseRecord accepts only the single-letter codes in "ADURFWLPS" and then validates each kind separately. A scheduled-entry change needs its own kind, Entry = 'E'. It records the entry's id in item, and the entry's line as the schedule file writes it in old and new, with one side empty when the step adds or deletes the entry. As the code stands, formatRecord would not handle such a record the way it handles the other text-carrying kinds, and parseRecord would reject the letter outright.

So I include Entry in the diary set in formatRecord and add 'E' to the accepted code string. In parseRecord, I validate an Entry much like a Line: item must be non-empty, both text fields must unescape, and old and new cannot both be empty, because a step that neither adds nor removes a line means nothing. I don't require a month or day, because a schedule entry is not tied to a date. I could have reused the Settled case, but that would let an empty-empty record through. I also considered encoding the change as a File record that rewrites the whole schedule file. Line granularity is better: undo can check whether that one entry is still as the step left it, and a sync merge stays small.

Elsewhere, Book needs describe, history, reverse and entryAsLeft/putEntry to handle Entry, and the journal header comment needs a line for 'E'. Tests should round-trip an Entry record with escaped characters. They should check that an added entry (empty old) and a deleted one (empty new) both parse. They should also check that an empty item or an empty-empty pair is rejected.